The test sources have drifted from the project's clang-format style. Data rows, long `.arg()` chains and brace-initialised JSON pushes are hand-wrapped in ways the formatter would rewrite, and some lines run past the column limit. Running the formatter over the tests therefore produces a large diff, so unrelated edits get mixed with whitespace churn and review gets harder. The tests should be laid out exactly as the formatter would lay them out: re-running it is a no-op, and no test name, data value or behaviour changes.

The effective-shares test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Most of them are hand-packed: several string literals sit on one line, and the row name stands alone on the line above the data. The `QVERIFY2` messages chain `.arg(round).arg(i)...` on a single line. The JSON setup in `longChainDoesNotExhaustTheStack` pushes a whole object literal on one line that runs past the column limit. None of this is wrong for the compiler, but it is not what clang-format emits under the project's configuration. Sibling test files, for document loading, risk analysis and scheme files, have the same drift.

The cause is that these files were written or edited without the formatter being applied. The configured style breaks a `<<` chain so that each adjacent string-literal operand gets its own line. It aligns the continuation under the first `<<` after `newRow(...)` when the row fits that way, and otherwise breaks after the row name. It splits an over-long member-call chain one call per line, and it puts a break before a binary `=` in a long initialisation. Each time someone formats a file they touch, these layouts get rewritten. That buries the real edit.

I could re-wrap a few of the worst offenders by hand, or add `// clang-format off` around the data tables to keep the compact tables. Hand-wrapping would just drift again. Fencing the tables off would leave two styles in one tree and defeat the point of having a configuration. Running the configured formatter over the whole file, and the sibling test files, and accepting its output gives a tree where a later run changes nothing. Some tables, like `ultimate_data` and `collect_data`, become much longer vertically, one literal per line. That cost is acceptable because the rows are easier to scan column by column. Where the formatter leaves non-literal operands together, such as `<< "T" << false << "66.67"` or the `QList<double>{...}` operands in `solve_data`, I keep its output as it is and do not second-guess it.

The edge cases are all about not changing meaning. Adjacent string literals that rely on implicit concatenation, like the long Cyrillic chain descriptions in `collect_data`, must stay adjacent without a `<<` inserted between them. Empty-string operands `""` must keep their position in the row, because the column order fixes which parameter each value feeds. Row names containing `%` or `/` are plain literals and stay byte-identical. The `QStringLiteral` wrapping in `qPrintable(...)` only moves onto a new line, and the `.arg` order stays the same.

Nothing outside whitespace and line breaks should change: no identifiers, no values, no test rows added or dropped. The other test files get the same treatment in the same pass, so the whole test directory is consistent. The formatter configuration itself stays as it is.

For verification, the test binaries should build and every data-driven test should report the same set of rows by name as before. That is the real guard against a literal being split or merged by mistake. A formatter check run over these files should then report no changes, and that is the property worth keeping, probably with a check in the build or CI if one does not already exist.